Finding rooms on a large plan with opening-closing enabled uses far more memory than it should. Each pass copies the whole colour plan just to draw the closing lines, and when some lines are dropped it does so a second time. We want the same rooms found at a fraction of that memory. Callers also need to know which room each pixel belongs to, for example to hit-test a click or highlight a room. Today they only get a seed, an area and a bounding box, which cannot answer that for rooms with irregular shapes.

Right now `FloorRegions` takes the plan as a `QImage` and builds the white mask itself inside `recount`. `RoomFinder::find` with `closeOpenings` works like this: it calls `plan.copy()`, draws every candidate `ClosingLine` into that copy and labels it. If `separates` rejects any lines, it makes a second copy, draws only the kept lines, and recounts. The labelling only ever looks at the 8-bit white mask. So each copy costs about four times what the labelling actually uses, and on a large plan that is the main memory cost. `rooms()` then reduces the label image to `RoomProposal`s and throws the labels away.

The fix for memory is to do the closing in the mask. `FloorRegions` should take a `cv::Mat` white mask, and `find` should build that mask once from the plan and draw the lines into it. To reuse `ClosingLine::draw`, I wrap the mask's memory in a `Format_Grayscale8` `QImage` using the mat's `step` as the stride. That way the painter touches exactly the pixels it would touch in the colour copy. I still need to check the colour `draw` paints with, because it has to land below 255 in grey so those pixels leave the white set. Probably it does, since the lines are meant to read as walls.

For the second pass I don't want to rebuild the whole mask. I restore it from the plan only inside each candidate's `bounds()`, which needs a partial form of `whiteMask` writing into a sub-rectangle of the existing mat. Then I draw the kept lines again. The redraw has to come after every restore, because a kept line can cross the bounds of a rejected one, and restoring that area would erase part of it. This only works if `bounds()` covers every pixel the pen reaches, including its width and any antialiasing. That needs a look, because any pixel left dark outside the bounds would quietly split or shrink a region.

For the per-pixel answer, the labels already exist in the `FloorRegions` instance, so `rooms()` can fill a map when the caller asks for one. That avoids a second labelling pass in the caller. The map should index rooms in the same order as the returned vector, so I keep the label next to each proposal through the top-left sort. After sorting I build a label-to-room table. Pixel value 0 means no offered room: walls, regions under `minPixels`, and regions that touch the outside. Offered rooms start at 1. A `Format_Grayscale16` image keeps this compact but can only tell apart 65535 rooms, so when a map is requested I cut the list at that count, rather than hand back a map that disagrees with the vector. Without a map nothing is truncated. The pointer is optional, both as a new parameter of `RoomFinder::regions` and as a field on `Options`, so callers who don't need the map pay nothing.

Other pieces change with this. The header needs the new `regions` signature and the `Options` field. `CvPlan` needs declarations for the area-limited `whiteMask` overload and for `closeFloor`. The path without `closeOpenings` should call `FloorRegions` directly so it can pass the map through.

Tests should check that closing in the mask gives the same rooms, areas and boxes as closing in a colour copy, both when every candidate is kept and when some are rejected. They should cover a rejected line that overlaps a kept one. For the map, every pixel of room k should read k+1 under the current indexing, and pixels of too-small or outside regions should read 0. The image size should match the plan, and passing a null map should leave the results unchanged.